If Quillmark is stopped with Ctrl-C or a terminate request, the process dies on the spot. The database connections are never closed properly, and the error log file is not written at exit, so every error collected during the session is lost. A terminate request should end the program the same way closing the main window does: open dialogs are dismissed, the event loop ends, and the error log ends up on disk with its contents. This matters when the program runs from a terminal or under a supervisor that stops it with a signal.

Today the program writes quillmark.log only on the normal shutdown path, after the main window closes and the event loop returns in RunQuillmark. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-loop. The existing program test covers only the window-close path. Its RunOnce helper finds the visible TfrmMain, records the title and splash state, and calls main->close().

Almost nothing may be done safely inside a signal handler. Touching Qt, setting flags the loop never polls, or writing the log from there is out. I plan to use the self-pipe approach instead. A socketpair is opened, the handler writes a single byte to it, and a QSocketNotifier on the read end wakes the event loop. In ordinary loop context, the notifier sets StopRequested, rejects any visible QDialog so a modal loop does not block the quit, closes all windows, and quits the application. The existing teardown in RunQuillmark then runs as usual. I will wrap this in an RAII object created after ScopedMessages. Its destructor restores SIG_DFL and closes both descriptors, so the handlers don't outlive the run and repeated runs in one test process start clean.

In the test, RunOnce gets an optional bySignal flag. When it is set, std::raise(SIGTERM) replaces main->close(). A new test seeds ErrorLog, runs with the signal path, and checks two things: the title still matches "Corvane - Quillmark", and the log contains "==>one error\n". Afterwards the test must clear ErrorLog and reset StopRequested, because the signal path leaves it set and later tests would see a stop request.